WebSocket connections do not work from machines that can only reach servers through a proxy configured in the usual environment variables (http_proxy, https_proxy, all_proxy). A WebSocket needs a raw, long-lived stream to the server, so a proxy that merely forwards single HTTP requests will not do. ws:// and wss:// URLs should reach the server through a CONNECT tunnel on an HTTP proxy, or through a SOCKS5 proxy. For wss://, TLS should still run end to end and be verified against the server's own name. This should be checked against real proxy programs.

The suite today exercises the client against a local Peer on a loopback port. The client connects straight to it. Nothing covers the proxy variables, so whatever the client does with http_proxy, https_proxy or all_proxy goes untested. Probably it ignores them, or treats a ws:// URL like an ordinary HTTP request to be forwarded. Neither works for a WebSocket. After the upgrade, both ends exchange frames over the same stream for as long as the connection lives, and a request-forwarding proxy does not carry that. The client has to ask for a tunnel: an HTTP CONNECT to host:port, or a SOCKS5 connect. Then it runs the ordinary handshake, and TLS too for wss://, over that stream.

I want the tests to run against real proxies rather than a fake built into Peer. A fake would only check the client against my own reading of the protocols. tinyproxy and microsocks are small, both packaged in Debian, and both run in the foreground on a port I choose. So I need a small helper that finds a free loopback port, writes a config file if needed with the port filled in, and spawns the program with stdin from /dev/null and stdout and stderr sent to a log file. It then waits up to ten seconds for the port to accept a connection. On destruction it sends SIGTERM and reaps the child, and falls back to SIGKILL after three seconds so a stuck proxy cannot hang the run. The free port comes from binding port 0 and closing the socket again, which leaves a small race. The accept loop at least turns a lost race into a clear failure rather than a confusing one.

tinyproxy's config matters. Without a ConnectPort line it allows CONNECT to any port, which the Peer's random port needs. LogLevel Connect makes it log the CONNECT line, so the test can prove the tunnel was really used and that the client did not quietly go direct. microsocks logs "connected to" with the target, which serves the same purpose.

For plain sockets I cover two cases. The first is http_proxy with an http:// proxy; its log must show "CONNECT 127.0.0.1:port HTTP/1.1". The second is all_proxy with socks5h://. Each case opens /echo, sends a text frame and expects it back, inside an EnvScope so the variable does not leak into other tests. For TLS I add to the existing secure-socket test, where https_proxy points at tinyproxy. The session must succeed with the private CA, and the log must show CONNECT to localhost:port. That proves the host name travels in the CONNECT request and TLS is checked against it, rather than the proxy being the peer. The same session with a CA path that does not exist must still fail, so going through the tunnel does not weaken verification.

Most of the work lies in the client itself. It must read the right variable per scheme, with all_proxy as a fallback. It must speak CONNECT and parse the proxy's status line, and speak SOCKS5 with the name passed along for socks5h. After that it hands the stream to the existing handshake and TLS code. How the client handles no_proxy and proxy credentials still needs a look; these tests leave both aside.

The build environment also needs tinyproxy and microsocks installed, otherwise start_tinyproxy and start_microsocks fail the assertion. That failure is meant to be loud, not skipped.